The viewer and the build tool treat book text as Windows ANSI and convert it with a helper named after that code page. This ties every caller to one particular 8‑bit encoding. Book text should be handled as "the container's encoding", with the conversion defined in one place. That way the encoding can be described, and changed if need be, without touching each caller.

Right now the main form includes WinAnsi.h and wraps AnsiToUtf8 in a local FromAnsi helper. It uses this helper for two things: to build the QUrl in NavigateURL and to convert Reader->title() for the window caption. The pack command also calls AnsiToUtf8 for its "Home page … is not among the pages" error. The comment in BuildSettings says texts are "already converted to Windows-1252". So the knowledge of which encoding the container stores is spread across callers, and each one names the code page directly. I want one header, BookText.h, that owns the container's encoding, with BookTextToUtf8 as the conversion. Callers then express intent, not a code page.

Behaviour should stay the same. I rename FromAnsi to FromBookText so the name says what the input is. I leave AnsiText.h in the pack command alone, since it probably serves another purpose and needs a separate look. Any other users of WinAnsi.h still need checking before that header can go. A test should pin down that a non‑ASCII page name and title still reach the URL and caption as the correct Unicode characters.